The pre-flight warnings on the print screen always appear in English, even when the user runs the program with another translation such as Malay. This covers the line under the item, the preview window's warning list and its text box. Examples are "EAN-13 … has a wrong check digit" and "description … prints as … : the printer's code page cannot hold some of its characters". The names of the item's texts inside those warnings are English as well ("description", "department", "UOM" and so on). The warnings should follow the user's language, field names included. The values quoted in them should stay exactly as typed or found.

Today TfrmPrint::ShowCheck takes a vector of std::string and turns each one into a QString with MessageToUtf8. The strings come from PreflightCheck or PreflightCheckJob, so they are already formatted English sentences. No translator can act on them at that point. LabelPreview::ShowJob works the same way: it converts both the PreflightCheck results and drawing_.warnings through MessageToUtf8. A second source of English is ScreenTexts. It pairs each screen field with a literal English name, and that name ends up inside the warning text.

The preflight header now offers PreflightMessages and PreflightMessagesOfJob. These return Message values, with the text and its arguments kept apart, and QtMessages::Translated renders them in the user's language. So I change ShowCheck to take a vector of Message and render each one with QtMessages::Translated. The print path calls PreflightMessagesOfJob and the preview path calls PreflightMessages. The header declaration of ShowCheck has to change to match, which also means including common/Message.h there. LabelPreview needs the same switch for both of its loops, and it should include shell/QtMessages.h in place of the code-page header. I keep the string-returning PreflightCheck variants, because other callers may still want the English text.

For the field names, one option is to pass untranslated keys down and translate them inside the message formatting. But the name is only an argument of a message, and the arguments are meant to be shown as they are. The simpler fix is to translate the name while building ScreenTexts. I mark each literal with QT_TR_NOOP so the translation tools pick it up, then call tr(name) when filling the vector. This uses TfrmPrint's context. The field values stay untouched through toStdString, so a typed "Teh Tarik ☕" keeps its glyph, and the "?" substitution still shows what the code page would print. One catch: the translated name goes into a std::string and then into a Message argument. That only works if the argument is rendered as UTF-8 text rather than re-encoded. This probably holds, but it needs a look in QtMessages.

The test should load the Malay translation, with the translator removed again on exit. It sets up a format with a description field and an EAN-13 field, types a key and a description containing a character the code page cannot hold, then clicks Preview. It then checks that the Malay lines appear in all three places: the check label under the item, the preview's Warnings(), and the memoWarnings box. These are the wrong check digit warning and the "keterangan … dicetak sebagai …" line, the second with the translated field name and the original value. Checking the window title "Pratonton Label" as well confirms the translator is really active.

Related throws elsewhere, such as the page-size limits, unknown export type and missing printer, should also carry Messages with QT_TRANSLATE_NOOP in the "Messages" context. That way every user-facing error goes through the same translation path.